The trend chart on the monitor's trends page does not respect its own contents. When the window is small, legend names, axis titles and value labels get squeezed or cut. On a narrow plot, time labels overlap or lose their ends, because the tick count depends only on the time span. On long spans the coarsest tick step still leaves too many labels. The chart should keep a size at which every legend name, axis title and label shows whole, and the page should scroll when it has less room. The time axis should show only as many labels as fit side by side.

Today TimeTicks picks a step from a fixed ladder of wall-time intervals. It takes the first rung for which six ticks cover the span and never looks at how wide the plot is. The ladder stops at one day. For a span longer than that, or for a store with clock changes that add their own ticks, the axis can get more labels than the plot has room for. The category axis then gives each label an equal share of the plot width and cuts any label that is wider than its share. The chart view has no minimum size tied to its contents either. The legend, the two value axes and the time labels all compete for whatever space the layout gives, and names in the longer language get clipped.

I fix this in two parts. First, TimeTicks takes a room argument: the number of labels of the current format that fit whole. A rung is accepted only if span / rung + 1 is no more than that room. I extend the ladder with two-day and one-week rungs so long ranges have a coarse enough step. Clock-setting ticks can still exceed the room, so after building the ticks I drop every other one until the count fits. I clamp room to at least one so that a degenerate width cannot empty the axis or loop forever. The room comes from TimeLabelRoom. It takes the plot area's width and measures a worst-case label, a date and time heavy in eights (2088-08-28 18:58:58), in the range's format. Each label gets a share equal to the label width plus padding on both sides plus a small gap, and one share is subtracted because the axis splits the plot into one more share than there are ticks. I cache the result by plot width and format, since this is asked at every sample. Before the first layout the plot width is zero, so I return a ladder-friendly default of seven and rely on the first layout to redraw. I pull the format choice out into a shared TimeFormat helper so that TimeTicks and the measurement cannot disagree.

The room also has to become part of DrawnState. Otherwise a resize that changes the room would not count as a change and the axis would keep stale ticks.

Second, LeastSize computes the smallest width and height at which everything shows whole. The width covers the widest legend name plus the marker and margins (or the legend's own size hint, whichever is larger), two value axes, and room for two time labels with a margin. The legend may take at most 0.4 of the width. The height is the larger of the legend rows and the value-axis label rows (or the upright axis title), plus the time labels. ApplyLeastSize sets this on both the QChart and the view. It returns early when nothing changed, so repeated calls during updates cost little. It needs calling from ApplyNames, because language or kind changes the names, and from SetAxes when the temperature span changes, because that changes the tick interval and so the label rows. I am not sure the QValueAxis row count is exact, since it uses tickInterval. It is close enough for a lower bound.

A minimum size alone would push the whole window larger than a small screen. So on the window side the chart goes inside a resizable QScrollArea, and the page scrolls instead of the tabs disappearing.

Tests should check that TimeTicks never returns more than max(room, 1) ticks, including for ranges longer than a week and for stores with clock settings. They should check that a large room gives the same step as before for ordinary ranges, and that the chart's minimum size grows when the language switches to longer names.